Sizes, rates and text read from disks or volume files (labels, engine reports) are formatted and cleaned only inside the command-line front end. The service layer, which is starting to find partitions and disks and describe plans, has no access to them. We want the service layer to show sizes and clean untrusted text the same way the command line does, so every face of the tool reads alike.

Today the CLI progress-format file holds file-local helpers: in_binary_units, which picks the largest binary unit up to a cap so the value never reads as "1024.0 KiB", plus is_control and printf_text, along with the public format_size and sanitize_text. The service code that now resolves named partitions and disks cannot use any of them without reaching into the CLI. So I am moving the logic down into the service display-format module, which already formats remaining time. I am exposing binary_units_text(value, largest_unit, suffix) because format_rate still needs a cap of 3 with a "/s" suffix. format_size keeps its cap of 4. sanitize_text stays byte-for-byte the same.

The old helper trusted its caller's index. The public version clamps largest_unit to 4 so a larger value cannot index past the unit name table. The header needs cstddef and string_view. The CLI header drops its own declarations and pulls the services versions in with using declarations, so existing callers keep compiling. Tests should pin the 1023.5 byte cutoff, the 1023.95 step-up, the clamp above 4, and that CR is dropped, tab becomes a space, newline handling follows keep_newlines, and C1 controls and malformed UTF-8 become '?'.